The desktop back end is a process-wide singleton that is picked lazily and never destroyed. What was set in the environment before Qt started lives in a file-level list. Windows and message boxes reach the desktop through a global accessor.

This has three costs. Tests cannot build their own desktop or control what it believes was set before Qt. The Wayland back end needs a separate hook to clean up while Qt's connection is still open. And every user of the desktop header depends on the Wayland-only own-frame type.

I want the program to own the desktop and pass it to whatever needs it, with a clear lifetime. Each desktop should carry its own record of what was set for the game, and callers should no longer see the frame type.

Today `Desktop::beforeQt()` appends to an anonymous-namespace `setForTheGame` list. `Desktop::current()` builds the desktop on first call and releases it into a static pointer, so it is never destroyed. `environmentForPrograms()` and `environmentIsThePlayers()` read that global list, and the Wayland back end receives only a bool derived from it. `frameFor()` hands back an `OwnFrame*` that nobody but the Wayland tests actually uses. Because of it, the header includes `own_frame.h`. `FormWindow` and `showMessage` each call `Desktop::current()` themselves. Since the desktop outlives everything, `WaylandDesktop` needs the static `forgetTheQuestion()` to drop its title-bar question before Qt's connection closes.

Instead, `beforeQt()` should return a small value holding the names it set. A factory taking that value should return a `std::unique_ptr<Desktop>`, and the base class should store the value as a const member, so the environment methods read `before_`. I prefer this to keeping the singleton and only adding a reset hook for tests. With explicit ownership, the desktop's destructor can put the question away: the `unique_ptr` member in `WaylandDesktop` does it, and the static cleanup goes. Tests also get one desktop per fixture.

Frame drawing becomes a void call with a Window/Box kind. The own frame stays a child of the window, and callers never need the type, so `own_frame.h` can leave this header and only `QStringList` must be added. `WaylandDesktop` should take the whole value and decide for itself whether Qt's title bars were turned off by the game. The non-Wayland "wayland", "x11" and "plain" desktops also need the value passed through, so that they too strip the game's variables for programs.

Other code has to change with it. `FormWindow` takes a `Desktop&` and stores it. `showMessage` gains a `Desktop&` parameter. The program's start-up probably needs to make the desktop right after the application object exists and destroy it after every window but while Qt is still up. I still have to check the order in main. I'll give the constructor argument a default of empty, so a desktop made without `beforeQt()` reports the player's own environment.

Tests should cover the following:
- A desktop made from an empty record leaves the environment untouched and reports it as the player's.
- One made from a record naming a variable removes exactly that name for started programs.
- On Wayland without a compositor title bar, the form gets an own frame among its children with a visible title bar.